When I hover over the selection tool's handles, the cursor gives no hint of what a press would do. It is only an arrow or a crosshair, whether the pointer sits on a corner, a side, or the selected object. The transformation tool has the same problem: rotate corners and skew sides look alike. On top of that, the shaped cursor flickers back to the default as soon as the window handles its next set-cursor request. I want each spot to show its own cursor and keep it until the pointer moves on.

Right now, when no drag is running, SelectMode::OnMouseMove picks an object and calls SetCursor with IDC_CROSS or IDC_ARROW. TransformMode does the same split on HitHandle. WeldMode picks between the same two cursors. None of them tells the view which cursor they chose. So when Windows sends WM_SETCURSOR, the view probably puts back its own default, and that is the cause of the flicker.

I'll give SelectMode a SetViewCursor that stores the cursor in view->cursor and also calls ::SetCursor. ToolCursor loads a cursor from the program's resources. UpdateCursor is a virtual that maps a handle number to a cursor. For the selection tool, handles 0–3 get the two diagonals, 4–7 get up-down and left-right, and 8 gets move. TransformMode overrides UpdateCursor for handles 0–10 with its own rotate, skew, centre and mirror cursors. The mouse-move logic then checks in order:
- handle first;
- then the hit object, showing move if it is selected and a cross if not;
- then an unlocked, visible guide line, using up-down when its angle is 0, left-right when it is pi/2, and move otherwise;
- and the arrow if nothing is hit.

The band drag gets its own cursor. WeldMode also stores its cursor on the view.

Keeping the cursor on the view is better than looking it up again on every WM_SETCURSOR. The mode already knows the answer at mouse-move time, and a second lookup would duplicate the hit test. The view's WM_SETCURSOR handler probably needs to show view->cursor, and I should check that.

The test selects the star and moves the mouse over two of its corners, a side and its middle, then over an unselected letter and then empty ground. Each time it checks view->cursor. It then sends WM_SETCURSOR and checks that ::GetCursor matches, which pins down the "stays" part. Finally it switches to Transform and checks that a corner shows the rotate cursor and a side shows the skew cursor.